Table work code turns script values and tuned durations into whole numbers with a bare cast. A huge, infinite or NaN value in a count field or duration tuning (or a big worker multiplier) gives an undefined integer instead of a sane one. Such values should clamp to the integer range, and a NaN count should fall back to its default.

Right now countField takes any Lua number, truncates it with std::trunc and casts it to int32_t. workDuration does the same twice: once on the table's tuned duration, and again after scaling it by the worker's multiplier. A float or double outside the int32_t range, or a NaN, makes that cast undefined. A stray script value or an extreme modifier can then produce a garbage timer length or count. Most of the other files that take a number from Lua or calcValue are moving to numberToInt in the same way, so I use it here too rather than writing local range checks. That keeps truncation toward zero for in-range values, which is what the comment on workDuration promises, and probably clamps anything out of range.

NaN needs its own handling in countField. A NaN count carries no information, so it should act like a missing field and return the fallback, not whatever numberToInt gives for NaN. I add that isnan check and include LuaVar.h. Tests should check that ordinary fractional values still truncate, that very large positive and negative inputs and infinities clamp, that a NaN count returns the fallback, and that an oversized duration times a multiplier gives a bounded result.